Reading a value through the wrong type, or reading a damaged record, can make the type accessors read or write past the end of the field. The blob and memo paths and the shared null-byte check index into the value's bytes after checking, at most, its type code, never how many bytes it holds. Every accessor should either raise the usual type-mismatch engine error or work correctly, whatever the bytes and whichever type produced the value. This needs tests that run under the sanitizers, using arbitrary field bytes and values created by other types.

Today `TVdbBinaryType::IsNull` checks the code and then, for a blob reference, loads a little-endian `std::uint32_t` from `value.Field()`. For an owned blob it reads `Field()[0]`. Neither path checks the field's length. `SetNull` and `GetDefault` store four bytes into a blob reference without any check. `SetInteger` and `GetInteger` compare `value.Code()` with `ColumnType()` but never the size. The shared `NullByteIsZero` indexes `NullByteOffset()` directly. If a value built by another type, or a short or damaged reference, reaches these calls, they step outside the span. The string type has the same shape for memo references and the dynamic header, so I am fixing both together.

The cause is that the value carries a code and a span but nothing ties the span's length to what the reading type expects. Only the type knows its minimum, so the check belongs on the type side. `Field()` cannot do it. I will add one protected helper, `CheckField(value, minimum)`. It calls `Mismatch()` unless the code equals `FColumnType` and the field has at least `minimum` bytes. This keeps the error the same one callers already handle; the header comment will record that it raises 44. I prefer this to writing comparisons inline at each site, because then the code test and the size test cannot drift apart. That lets me drop the separate `value.Code() != ColumnType()` clauses from `SetInteger` and `GetInteger` and keep only the blob and reference conditions.

The minimums are as follows. A blob reference holds a 32-bit number, so it needs 4 bytes. An owned blob is created with 5 bytes by `OwnValue`, so reading its first byte requires 5. `NullByteIsZero` checks against `DataSize()`, which covers the null byte offset. It runs this check even when `HasNullByte()` is false, which is stricter. Callers hand it values of this type, so that should be fine, but the test will show it. In `IsNull` the code is already compared before these branches, so the second comparison inside `CheckField` is redundant but harmless. On the string side, a reference under the dynamic header layout has to be refused before the header is read. `StoredCount` also needs the header-size check before it loads the count.

Separately, `GetLevelType` builds `CloneWith(nullable, level)` before branching. The date/time and string branches then return through their factories and throw that clone away. I will call `CloneWith` only in the final `VdbRegisterType` call, so those paths no longer build an object they never use.

For tests, I will build a broad set of types across levels 4 to 6, both nullabilities, the fixed codes, and the string, date/time, fixed-binary and enum factories. One test fills a record of exactly `DataSize()` random bytes, so there is no slack to hide an overread, and biases the first byte on some rounds. It sets a reference and calls every reader: `IsNull`, string conversion, `GetWideString`, `GetBytes`, `GetInteger`, and both compare modes. `EVdbEngine` is the only exception allowed. A second test creates each type's maximum or initial value and reads it through every other type. The same rule applies: raise or work, and never read out of bounds.